There is no direct way to make a smart object from an object template. Callers have to copy the template's name, type, scale flag, fields, legend order, roof id, GUIDs and user attributes one by one, and it is easy to miss something. We want one way to build a new item from a template, and a null template should give a default item.

Today TSmartObject has a default constructor and a copy constructor, and nothing that takes a TObjectTemplate. I'll add an explicit constructor that takes a const TObjectTemplate pointer and delegates to the default constructor first, so the live-object count and the empty attribute list are set up the same way. If the pointer is null it returns right away. Otherwise it copies Name, the three GUIDs, RFlag into type_, NotToScale, Fields, LegendOrder, and GetRoofId into user_rid_. RId stays 0.

For attributes I copy only those whose Propsource is kPropSourceUser, keeping their order. Measured attributes (source 0) belong to the drawing, so the new item measures its own. I also guard against a null source list or a failed attribs_ allocation. I make it explicit to block implicit pointer conversion. Tests should check that a null template gives defaults, that only source-1 attributes are copied as deep copies in order, and that the GUIDs, the sort value and user_rid_ match the template.